The benchmark loops in this file use an unused loop variable `_` over the benchmark state. That makes the static-analysis and warning checks complain. The goal is for the benchmarks to build and lint cleanly without changing what they measure, the same as the other benchmark and test sources.

Two loops have the form `for (auto _ : state)`: the one in BM_outside_intervals and the one in BM_input_read. The loop variable only drives Google Benchmark's iteration and is never read. Compilers with stricter warnings, and linters, flag it as an unused variable. Other benchmark files have the same loops and are getting the same treatment, so this file should match them.

I could switch these to `while (state.KeepRunning())`, but that changes the timing style, and the other files keep the range-for. Adding `[[maybe_unused]]` to `_` keeps the loop exactly as it is and only silences the diagnostic. Both loop bodies stay the same, so the timings and the floor_first alternation do not change. There is no behaviour to test. The check is that the file compiles cleanly with warnings as errors and that the linter no longer reports these loops. I should probably also search for any remaining `for (auto _ :` forms elsewhere.